Publishing from the command-line tool only works when the password is typed at an interactive prompt or passed in some visible way, so scripts and CI jobs cannot publish without leaking the secret into argument lists or logs. The tool should read the publish password from the ZX_PUBLISH_PASSWORD environment variable. A wrong password should fail with a non-zero exit and the server's "Invalid user name or password" message. A correct one should print the public link, and the password must never appear in the output.

The publication service tests already start real servers through PublishServers, log in through PublicationClient, and check public items via servers.db and servers.get. Nothing in them runs the command-line binary itself. So the first thing I need is a small helper that launches ZX_CLI as a child process. It passes a settings path that doesn't exist so no user configuration leaks in, adds -q, reads the child's output until it closes, and returns that output along with the exit status. The helper needs ChildProcess and the ZX_CLI and ZX_SAMPLES_DIR definitions from the build, which probably means a change to the test target's build configuration. The tool's publish subcommand also has to look up the environment variable when no password is given some other way.

I pass the password through the environment instead of a flag on purpose. A flag would show up in process listings and shell history, and that is the exposure this feature exists to avoid. The test sets the variable with setenv before each run, so the child inherits it, and unsets it afterwards so later tests aren't affected.

The test needs to pin down both sides of the behavior. A wrong password must give a non-zero status and the server's error text. A correct one must give status zero and print a link starting with the server's http address followed by "/?h=". I then fetch that link to confirm the page contains the title "From the tool", and I assert that "pw1234" appears nowhere in the output. Because vsftpd needs root, the test skips when FTP isn't available.